Opening a book read-only takes the same exclusive lock as opening it for writing. Two readers therefore cannot look at one book at once. On file systems without lock support, the book cannot be opened at all. Readers should share a book while a writer still holds it alone, and a lockless file system should not block reading, though the user should be warned.

Today Open always calls flock with LOCK_EX | LOCK_NB, whatever the mode. So a second kOpenReadOnly fails as kInUse exactly like a writer would. Any flock error other than EWOULDBLOCK counts as kSystem and the open fails. That includes ENOLCK, which network or odd file systems return when they offer no locks. I'll choose LOCK_SH when iReadOnly is set and keep LOCK_EX otherwise. Readers then coexist, and a writer is still refused while a reader holds the book, and the reverse. For ENOLCK I'd rather keep the book open than refuse it. I'll record that in a new iWithoutLock member, reset just before the lock is tried in each Open, and expose it through OpenedWithoutLock so the command-line opener can print a warning.

I also have to update the tests:
- Two read-only opens now succeed.
- A read-write open next to a reader fails with kInUse.
- A normal open does not report being without a lock.
- The legacy-book test needs the same shared and exclusive pairing.